When a viewer pauses and plays again with no picture lost, the archive file still treats the moment as a gap. It throws away pictures until the next key frame and holds back the sound. The archive should go on without losing anything in that case. It should restart at a key frame only when a picture actually went missing, either because nobody was watching or because a pause dropped one.

Today `KRFlumera::ChangeState` increments `playRun_` every time the state enters Play. `ArchiveOutput::Accept` stamps each media item's `extra` with `GetPlayRun()`. `Take` then calls `BeginRun` whenever an item's run is newer than the one being written, and that sets `waitForKey_`. So a momentary PAUSE followed by PLAY counts as a new run even though nothing was dropped, and the archive skips ahead to a key frame for no reason.

The thing that matters is whether a picture went missing, not how many times Play was entered. I will drop the run counter from the server, meaning `playRun_`, `GetPlayRun`, and the counting in `ChangeState`, and also remove `Accept`. The archive will instead note a missed picture itself: in `Add` when a video item arrives while not playing, and in `DataHandler` when a picture is discarded. `Take` then restarts only on a missed picture or at the very first buffer, which `started_` tracks. It still frees buffers that were overtaken from before a drop, because the queue can deliver them late. `Open` has to reset this state.

Tests should keep the existing viewers-leave and host-pause cases resuming on a key frame. They should also pin that a PAUSE+PLAY sent in one write, or a host Pause and Play with nothing fed in between, leaves the file continuous.